The scheduled download of new punches from Anviz terminals can lose data without a trace. When the local store refuses a record (a constraint, a full disk), the row is dropped silently, yet the terminal's new-record marks are still cleared, so those punches are never downloaded again. When this happens, new marks should stay on the terminal and the row and log should say why. The phase should also log connection failures with the library's cause, warn when a terminal's clock drifts past the configured threshold, and flag downloads that arrive cut short or anomalous. It should connect using each terminal's stored communication key.

Today the download phase copies the terminal row into a const TDatosTerminal, calls ConectarTerminal(terminal, biblioteca), and on success runs DescargarNuevos. DescargarNuevos starts the download with GetClockingNewRecordEx and calls RecibirRegistros, discarding its result. It then commits with AsegurarRegistrosGuardados and always calls ClearClockingRecord(numero, 1, 0). The record keeper's Guardar reports a failed insert only as false and drops it silently, so nothing upstream can tell a refused record from a duplicate. The marks are cleared either way. That is the data-loss path: a punch the store rejected is forgotten by the terminal on the same pass.

The keeper's Guardar is changing to return Anadido, YaGuardado or Fallido and to keep the engine's text. RecibirRegistros now returns a TRecepcion carrying the end state, a count of failed records and the first failure's text. In DescargarNuevos I keep that result in a variable declared outside the branch. After AsegurarRegistrosGuardados has committed what did go in, I check fallidos. If any record failed, I set the row error from TextoRegistrosNoGuardados, log it with a note that no new-record mark is cleared, and return before ClearClockingRecord. I considered clearing only the records that were stored, but the clear call takes a count, and which records it reaches is the terminal's choice. So the only safe rule is all or nothing: leave every mark and let the next pass retry. Duplicates already stored come back as YaGuardado and do not block anything.

The same loop also ends without telling me whether the terminal delivered everything. After receiving, I call RevisarDescarga on the handle. Its error, for a download cut short or in an unsupported format, becomes the row text. Its aviso, for an anomalous delivery, goes to the log prefixed with the terminal's name. A small Nombre helper keeps the "terminal N" prefix consistent across all these messages.

Before the download, I check the clock while already connected. MedirDerivaReloj gives an optional drift and the terminal's time as text. If it is empty, I log that the clock could not be read. If its absolute value exceeds UmbralDerivaReloj, I log the terminal's time, the drift in seconds, whether it runs ahead of or behind this machine (the sign decides), and the `terminal clock N --set` command that fixes it. This is only a warning and never fails the download.

Connection now reads the terminal's credential from the store with LeerCredencialTerminal, so terminal can no longer be const. If no credential can be read, I set kClaveComunicacionIlegible and do not connect. ConectarTerminal gains an out parameter for the library's cause. Any connection error, with the cause appended when there is one, goes to the log through AvisoDescarga, and the row error stays as before. The full-download path needs the same information, which is why TResultadoDescargaCompleta gains revision and causa. Its callers probably need a look to report them.

Tests should use a fake library and a store that refuses one insert. ClearClockingRecord must not be called, the row error must equal TextoRegistrosNoGuardados, and the successful inserts must still be committed. A clean run must still clear the marks. I also want tests for drift above and below the threshold, for both signs and for an unreadable clock. Finally, an unreadable credential must never reach ConectarTerminal, and a failed connection must log its cause.